The main window has no way into the windmill hunt today. From the menus, the operator should be able to open the hunt and see the incoming spots, each one marked by whether it still needs to be worked. A chosen spot should become a new QSO in the entry area. The marks should update when the log changes, and new spots should raise an audible alert. Tests need to be able to replace the system beep with a sound of their own.

The main window header declares the station, the clock, the entry model, the radio (with its status line handled in MainRadio.cpp) and the menu slots. Nothing in it refers to the windmill hunt. The hunt logic on the cluster side, ChasseMoulins, already receives spots and marks them against an index. It now also numbers each line it keeps. What is missing is the wiring from the main window. I add a menu slot, Mnu_Chasse_Click. I add a private prendSpot that turns a Spot into a new QSO, and a chasseLogChange that re-marks the spots after the log is edited. A forward declaration of Spot is enough here. The code for all of this goes in a new MainChasse.cpp, next to MainRadio.cpp.

Alerts need a sound. I don't want a hard dependency on the system beep, so I include Sonnerie and let the window hold two things. One is an owned m_sonnerieSysteme, which is probably created lazily by a sonnerie() accessor. The other is a non-owning m_sonnerie pointer that changeSonnerie sets. Passing nullptr falls back to the beep, which mirrors how changeChoixFichier already lets callers substitute a collaborator. The injected pointer is not owned, so the caller has to keep it alive while the window uses it.

Tests should pin down a few things. Taking a spot must fill the entry with the spot's reference and frequency. Adding a QSO must change the marks that chasseLogChange produces. A fake Sonnerie passed to changeSonnerie must ring when a spot that still needs contacting arrives. Resetting it to nullptr must bring back the system sound.